If the installer is killed or the machine goes down partway through an install, the work it did is lost track of. Payload files already renamed into place stay there. Earlier files that were moved aside stay under their temporary names. Folders it created stay too. Nothing on disk records any of this, so the next install into the same destination cannot tell what to finish or undo. A later run into that destination should first put things right: restore or clean up what the interrupted run left. If it cannot, it should refuse with a clear message instead of installing over the debris.

Right now every step that changes the destination is recorded only in `work->placed`, an in-memory vector. `make_folders` pushes `made_folder` entries. `set_aside` pushes `set_aside` entries after the rename. `put_in_place` pushes `placed_file` entries after the rename. `roll_back` walks that vector backwards through the local `undo_placed`. That is correct for a failure the program sees, but the record dies with the process. A kill leaves files in place and earlier copies under their aside names, with nothing to say which is which.

My plan is to keep the same entries on disk as the run goes. `PlacedPath` becomes the journal's entry type, so one kind of entry serves both memory and disk. Every step goes through a `journal_note` helper. For renames, the note is written before the rename, so a kill can never leave an action that is not written down. Recovery therefore has to accept an entry whose rename never happened. For folders, `make_folders` notes after `g_mkdir` succeeds, because only a successful mkdir (not EEXIST) tells us the folder is ours. `journal_note` returns true while `journal_fd` is negative. That lets `make_folders` run for D before any journal can exist, since the journal lives in D.

A new `start_journal` runs once D exists. If a journal from an earlier run is there, it calls `run_journal_recover` with `absolute_line_is_ours` against `work_places()` and with `register_program` as the way to finish registration. If anything is left over, I fail with `INSTALL_WORK_INTERRUPTED_RUN_LEFT` and `STEP_RECOVER`, naming the first leftover. The folders the killed run made are handed to this run as `made_folder` entries at the front of `placed`, so this run logs them and undoes them if it fails. If D itself is among them, `folder_existed` becomes false. After that I create the new journal and write the entries already in `placed` into it, which covers the folders made before it could exist.

`commit` closes and unlinks the journal once the aside files are gone. `roll_back` must remove the journal before D can be removed, so it closes the descriptor and passes the journal path to `run_journal_undo`. That function takes over what `undo_placed` did, now using the shared undo code that recovery uses. The nftw-based `remove_tree` and its callback move out of this file as well. `roll_back` still calls `remove_tree` for the staging folder, so its new declaration needs checking. `without_trailing_slash` moves here from the uninstaller side, along with its new loop that strips every trailing slash.

Other code has to change with this. `InstallWork` gains `journal_fd`. The payload writer and `place_copy` note their mkstemp temporaries as `temporary` entries so a kill leaves no stray copy. `move_into_place` notes folders it makes and refuses to work through a linked folder. The caller still needs a look to be sure `start_journal` is called right after D is made and before any payload step.

Tests should cover these cases. A run killed after `set_aside` is recovered on the next start, and the earlier file comes back. A journal pointing outside our places makes the next run fail with the interrupted-run message. A successful run leaves no journal behind. A failed run removes the journal and then removes D when this run created it. When the killed run had created D, the recovering run treats D as its own and removes it on rollback.